When a copy of "*" into a new target folder under the base folder runs with errors ignored, the target folder it creates can be picked up as one of the sources, so the run copies its own output into itself. A run's own new target must never count as a source.

With errors ignored, "*" is expanded for each source only after the target folder exists. By then the target folder "out" already sits in the base folder and matches the wildcard, so it is probably handed to the shell as a source next to the real entries. I still need to find where that expansion happens. There are two ways to fix it: take the match list before the target is made, or leave the target out when it was made by this run. Leaving it out keeps the late expansion the error-ignoring path appears to rely on. A folder named "out" that existed before the run is a different case and should probably still count as a source.

The test builds a tree with a subfolder file "2022\a.txt" and a top-level "b.txt". It runs a real copy of "*" into "out" with REAL | NE_PLUS through a recording shell. It then checks that "out" exists, that at least one request was sent, and that no "from" path in any request starts with the "out" path. The prefix check is coarse, since it would also catch a name like "outer", but this tree has no such name.